When the program quits while a problem report is being put together, it can hang. The report includes a one-word description of the operating system that comes from an outside command, and the sender waits up to 10 seconds for that command even after it has been told to close. A hung or slow command then holds up the quit. Closing the sender should end that wait at once, and a report handed in after closing should not be sent.

Right now GetOsVersion starts lsb_release through QProcess and blocks in waitForFinished for kOsVersionTimeoutMs, which is 10000 ms. After that it reads what the command wrote and kills it if it is still running. The problem report sender gets the system description through a plain System() source that calls GetOsVersion(). Its Stop() sets stopped_, but nothing in that blocking wait ever checks stopped_. So a sender closed at quit sits out the whole wait.

I'll add an overload that takes a stop predicate and its own limit. Its comment in the header should say it gives up early, kills the command, and uses whatever output arrived so far. The default limit moves into the header so the sender can keep it as its default and tests can shorten it. With no predicate the code keeps the single waitForFinished call. With a predicate it loops in short slices of up to 20 ms toward a steady_clock deadline, and leaves the loop when the process ends, stop() returns true, or no time is left. The existing kill-and-read path then takes care of cleanup. Simply lowering the timeout would not help, because a slow machine still needs the long wait. In the sender, the source becomes a lambda that checks stopped_ and uses system_lookup_limit_, and SendReport returns early with a failure once stopped_ is set. A test should put a hanging fake lsb_release first on PATH, start a report, call Stop, and check that the report finishes as a failure well before the limit runs out.